When a word is rated, the rating history stores the time, day, rating and the new stability and difficulty. It does not record when the card was due at the moment it was rated. Without that, I can't tell whether a review was on time, early or overdue, so retention analysis and tuning the scheduler against real behaviour aren't possible. Each rating should also keep the card's due time from just before the rating, with a clear marker for a card that had never been rated before. Saving a rating should otherwise behave as it does now.

Right now `SaveRating` runs a single upsert on `cards` inside `InTransaction`. It inserts the card with its new stability, difficulty, state, last_review, due, reps and lapses, or overwrites those on a conflict over (library, word). Next it inserts a `ratings` row by selecting the card id back out of `cards`, and finally bumps the daily counter through `AddToDay`. Because the upsert has already written the new `due` by the time the rating row goes in, nothing in that flow can see the old due time. That is why the history can't say how late or early a review happened.

My plan is to add a `due_before INTEGER NOT NULL` column to `ratings` and reorder the work. First, make sure the card row exists with an `INSERT OR IGNORE` that fills in only library, word and created, and sets zero for state, last_review, due, reps and lapses. Second, insert the rating with `due_before` taken from the card's current `due` in the same `INSERT ... SELECT`. Third, apply the new scheduling values with a plain `UPDATE`. A brand-new card therefore records `due_before` as 0, which is the "never rated" marker I'll document next to the schema.

I could instead read the old due with a separate SELECT before the upsert and pass it in as a parameter. Taking it inside the insert's SELECT keeps it a single statement against the row itself, and everything stays in the existing transaction, so a failure at any step rolls back all three writes. I'm also dropping stability and difficulty from the placeholder insert. That assumes those columns in `cards` accept nulls or have defaults, which is worth confirming against the full `cards` definition. Each step is gated on `result.ok()`, as the current code already does.

Other places need attention too. Existing databases have a `ratings` table without the new column, so they probably need a migration or schema-version bump. Old rows need some value for `due_before`, and 0 would wrongly claim "never rated", so that choice needs thought. Any code that reads or exports ratings, and any tests that build the schema by hand, probably need updating as well.

Tests should check three things. Rating a new word stores `due_before` of 0. Rating it again stores the due time produced by the first rating, not the new one. The card row still ends up with the new stability, difficulty, due and counters, and the daily count still goes up by one in the right column.